The ngircd test harness has to be told which address family to probe when it checks whether a server is up. Today it guesses: if the configured listen address contains a colon it probes [::1], otherwise 127.0.0.1. That guess is fragile. A server can listen on one family while the harness probes the other, and then startup times out or shutdown is reported wrongly. The readiness check should count a port as listening if anything on the loopback accepts a connection there, over IPv4 or IPv6, without the caller having to say which.

Right now `listening(port, ipv6)` resolves exactly one loopback literal, "::1" or "127.0.0.1", depending on the flag. It opens a socket of the matching family and reports success only if `connect` to the first resolved address returns 0. `ServerInstance::start` sets `ipv6_` from whether `options.listen` contains ':'. That flag is passed through `wait_for` for both the plain and the TLS port, and `stop` reuses the stored value while it waits for the ports to close. So the probe family depends on a string heuristic over the listen option. That heuristic doesn't reliably say which loopback address the server will actually accept on. A wrong guess gives a 20 s startup failure, or a `wait_for(false, ...)` in `stop` that returns immediately while the server is still up.

Rather than refine the heuristic, I'll drop the flag entirely. `listening(int port)` will resolve both "127.0.0.1" and "::1" and join the two lists, IPv4 first. It then hands them to `connect_first_reachable`, which already tries addresses in order, with a predicate that always allows continuing. The port counts as listening if the returned socket isn't `INVALID_SOCKET`. I close the probe either way, as the current code does, though I should check that calling `closesocket` on `INVALID_SOCKET` stays harmless there. Reusing the existing connect helper avoids hand-rolling a second family-specific socket path. It also removes the separate `socket()` call.

For the edge cases: the `error` out-parameter is shared by both resolve calls, and its value is ignored. If one family fails to resolve, the other list still gets probed. When waiting for the server to stop, "not listening" now means neither family accepts. That is stricter and more correct than checking one. The `wait_for` signature loses its `ipv6` parameter. The `ipv6_` member goes away from the header, and the header's declaration and comment change to say "127.0.0.1:port or [::1]:port". Any other callers of `listening` that pass a second argument need updating, so I'll search for them.

Tests should pin down the following. A server started with an IPv6-only or IPv4-only listen address is detected as up within the timeout. `stop` actually waits until both the plain and the TLS port refuse connections.